The runtime's worker pool has two problems. When tasks block, it keeps starting new threads with no upper limit, and it has no way to say how many threads is enough. A burst of spawns can also fail to start a thread it needs, because a worker that was woken but has not yet picked up a task still looks free. Separately, a task whose captured state calls back into the runtime when destroyed can deadlock: this happens after the task runs, and when queued work is dropped at shutdown. The runtime should accept a maximum thread count. Up to that count, blocked work should still leave room for other work, and beyond it, work should queue. Tasks must be destroyed where re-entering the pool is allowed.

Today `Impl::spawn` pushes the task and only notifies when `idle > 0`; otherwise it goes on to start another worker, with nothing capping `live`. The `idle` count also includes workers that were notified but have not yet popped anything. So if one worker is idle and three tasks arrive back to back, all three see `idle > 0`, nobody grows, and if the first task blocks, the other two wait behind it. I want growth to happen unless there is an idle worker for every queued task, so the condition becomes `queue.size() <= idle`. Growth must also stop once `live` reaches a bound. I'll add a `max_threads` argument to the `Runtime` constructor and clamp it with `std::max` to at least `core_threads` and at least one, so a careless value can't produce a pool that never runs anything.

The deadlock comes from `std::mutex` not being recursive. In the worker loop, the task runs unlocked, but the `std::function` object holding it is only overwritten or destroyed after the lock is taken again. `shutdown()` calls `queue.clear()` while holding the lock. Either way, a capture whose destructor calls `spawn` tries to lock a mutex its own thread already holds. Making the mutex recursive would hide the problem rather than fix it. Instead, I'll reset `task` to null before relocking. In `shutdown`, I'll swap the queue into a local deque under the lock and clear that after releasing it. The early return in `spawn` when stopping already destroys the rejected task after the `unique_lock` is gone, and I'll note that in a comment.

Tests should pin both behaviours. For the bound, I'll use a runtime with one core thread and a maximum of four. Four tasks each record their thread id and then block, and a latch proves all four are running at once, which requires growth past the single core thread. Then eight more tasks are queued and the blocked ones are released. Once the eight finish, the set of distinct thread ids should be exactly four. That shows the pool grew to the bound and no further.

For destruction, I'll use a runtime of one core and one maximum thread, with a guard object whose destructor spawns and then fulfils a promise. One guard is captured by a task that runs normally. A second is captured by a task queued behind a busy worker and then dropped by `shutdown()`. Both promises should become ready within a timeout instead of hanging. The earlier blocked-tasks test also needs to release its blocker so it doesn't leave a worker stuck at teardown.